When root walks down a folder that another user controls, the walk already refuses symbolic links and "..", but it still enters anything mounted below the top folder. A folder bind-mounted from elsewhere on the same file system looks like an ordinary subfolder, with the same device number, so the walk silently leaves the tree it was meant to stay in. Such walks should stop at any mount point below the top and fail with EXDEV, as ".." already does.

Today `BeneathCursor::parent_at` keeps the folder levels it already holds open, then opens each remaining component from the last one with O_PATH|O_DIRECTORY|O_NOFOLLOW and fstats it. Nothing in that loop asks whether the new folder sits on the same mount as `dir_fd_`, so a mount point partway down is crossed like any other folder. Comparing `st_dev` from the existing fstat is the obvious idea, but it fails in the case that matters: a bind mount of another folder on the same file system keeps the same device number. Only the mount id tells them apart, so I will add a `mount_id(int fd)` helper that calls statx with AT_EMPTY_PATH and STATX_MNT_ID and returns 0 when the kernel does not fill in that field.

The cursor reads the top folder's mount id once, on first use, and caches it in new `mnt_` and `mnt_known_` members, which means the header also needs <cstdint>. Every folder newly opened in the loop is compared with it, and a mismatch throws `SysError(EXDEV, ...)`. The top folder may itself be a mount point; only what lies below it is refused. On kernels without STATX_MNT_ID both sides read 0 and the check passes, so behaviour there stays as it is now. Levels reused from earlier calls were checked when they were first opened. Whether `open_dir_beneath_at` and `open_dirs_at` need the same check still needs a look.

A test should bind-mount a folder under a temporary tree and expect EXDEV when walking through it. It should also show that plain nested folders still resolve, including through levels the cursor reuses from an earlier call.